Every project picker (new package, scanner approval, new release, analytics filter and CSV/manual entry) is a plain select of all projects. With a large catalogue the list becomes unwieldy to scroll. Long catalogues should instead let users type or pick a project by name, while short ones keep the select.

Today each form fills its project field with project_options, one option per project. These are cached per session, and the server expects a project id back. With hundreds of projects that select is hard to use. A text input tied to one shared datalist lets the browser suggest as the user types. I keep the select up to and including a threshold of 50 (LONG_PROJECT_LIST) because a small list is easier to click. Above it, the field carries the chosen project as "working title (code)". The datalist is built once per page and remembered on the session, like the options. Building a datalist per field would repeat the whole catalogue.

The catch is that a text field posts the label, not the id. So every handler has to turn what it receives back into an id before its usual check. I leave the text as it came when it is empty, when it already parses as a Uuid, or when ProjectChoices::named finds no project. That way existing selects and bad input still reach each form's own id validation and error.

For new releases, a refused form should re-render what the user typed, not the resolved text. Each view also needs project_datalist passed to its template. The templates still need a look so they render either shape.

Tests should cover:
- exactly 50 projects versus 51;
- a label resolving to its id;
- an unknown name falling through to the existing error;
- an id posted through a select staying unchanged.